When I export an area's outline as KML today, the file holds an open line: the outline is a LineString and it is not closed. The GeoJSON export writes a MultiPolygon whose ring is neither closed nor guaranteed to be counterclockwise. Tools that use these files as cut lines expect a closed polygon, so both formats should hold a closed polygon ring in a consistent winding, free of repeated points. The KML should still be drawn as a red outline with no fill.

Right now boundaryKml converts every point of the area with convertAll and writes them into a LineString. boundaryGeoJson writes a MultiPolygon whose test expects the rectangle's four corners in clockwise order, with no closing point. Neither export closes the ring or fixes its winding, and consecutive duplicates pass straight through. That is why the files don't work as polygons for cut lines.

I'll put one function in the header, polygonRingOf(area, type, decimals), and have both exports use it. I'm not patching each writer on its own because the two writers format at different precision: KML uses six decimals and GeoJSON uses five. Two points can differ only at the seventh decimal and become equal once written. So I round first, then drop consecutive repeats, then strip trailing points that equal the first one. That way an input which already closes itself doesn't end up with the closing point twice. If fewer than three points remain, I return an empty ring. For GeoJSON an empty ring becomes a Polygon with empty coordinates. For winding, I compute the shoelace sum with longitude as x. If it is negative, I reverse everything after the first point, so the first point stays first. Then I append the first point again to close the ring. The KML becomes a Polygon with outerBoundaryIs/LinearRing, and its style gains a PolyStyle with fill 0. convertAll then has no callers and goes.

The tests should cover these cases: a counterclockwise ring, a clockwise ring that gets turned, repeats plus a closing point, points that only become equal after rounding, fewer than three points, and an empty area. For the Gps type, the ring should equal the rounded gcjToWgs result. The GeoJSON rectangle should come out counterclockwise and closed, and the KML should contain the Polygon lines.